When the program is started without a VR headset, for example by a double click on the desktop entry, it keeps retrying and then asks a "This program requires VR… Try again?" question that names OpenVR and suggests --novr. Instead, the user should be offered the desktop window, in that same window and with the same sculpture. Declining should end the program.

Today the VR loop retries the host start and, after the silent attempts, asks the user through a system dialog whether to try again. When it never starts, the thread reports failure and the program ends. Now the VR loop reports that no headset answered, and the client thread calls OfferDesktopInsteadOfVR on the application thread before Init and hands over to the desktop loop. In the sculpt application I only set a flag there, because the panel and the script are not ready yet. The actual question is asked in UpdateAndRender through PanelQuestion, like OfferLeftWork does. That keeps it inside the app's own UI rather than a native dialog.

OfferDesktop does nothing until the flag is set. It also waits while another question is open or the script is asking one, and it opens the panel first if it is hidden. If Ask fails, the flag stays set, so the offer is made again on a later frame. A "No" sets an atomic desktopDeclined_ and posts quit. The client thread then treats the run as failed even though quit was set. Tests should pin down three things: the offer waits for other questions, "Yes" keeps running, and "No" ends the run as failed.